When a headless script fails to load or has a syntax error, the error message echoes the script path back in full. A very long or odd path makes those diagnostics unwieldy or messy. Script errors should still name the file, but in a bounded, readable form.

RunScript writes the raw path into the err stream in two places: when ReadScript fails, and when ForEachScriptCommand throws a ScriptSyntaxError during the dry parse, where the path is followed by the line number. Whatever the caller passes ends up in the output unchanged, however long it is and whatever characters it holds. The render argument parser has the same exposure with unexpected arguments, and that case is being wrapped in an Excerpt helper. For paths I'll use a PathExcerpt from platform/error_text.h, so path shortening is decided in one shared place and not by ad hoc truncation here.

Both messages keep their shape, "path: problem" and "path:line: message", so anything reading them still sees the same separators. Tests should check that a short path prints unchanged in both failure cases and that an overly long one comes out shortened. I'm not yet sure how PathExcerpt treats control characters, so that needs a look. Other places that print the script path, such as ScriptRunner, probably need the same treatment and should be checked.